The main Kalvoro desk gives no sign when it is connected to the database as a superuser rather than as the programs' own role. It should warn in its status bar, the way the gateway does, and show the usual program notice otherwise. After login, the audit trail should also record which user and which workstation made each change. Without that, an edit cannot be traced back to its source.

In Reconnect, the main window currently just loads tidentitas under guarded and never looks at which role the connection uses. I want it to ask db::connectedAsSuperuser on m_modul.Connection and set statusNotice to either db::superuserNotice() or the plain "Kalvoro - Sistem Administrasi Pondok Pesantren" text. Doing this inside the same guarded block keeps a failing role check from escaping as an exception. Setting the text on every reconnect, not only in the constructor, means a change of server settings can also clear the notice again. The gateway does the same thing through its service flag, so both programs share the wording from the roles header.

For auditing, the triggers probably read session settings. In applyLogin, once the user row has been fetched, I set kalvoro.user from the usr column and kalvoro.workstation from QSysInfo::machineHostName() with set_config. I pass false as the third argument so the values last for the whole session and not just one transaction. I bind both values as parameters rather than splicing them into the SQL. One thing still needs a look: a reconnect opens a new session, and the values must be set again, which happens naturally if login is repeated. A test should check the status text for each role, and that an audited write after login records the expected user.